In the capture window, the "Abrir datos capturados", "Guardar captura" and "Guardar captura como..." commands are greyed out. A user who fills in a format cannot keep the values or bring them back later. These commands should work.

"Guardar captura" asks for a file only when the window has no current captured-data file yet. "Guardar captura como..." always asks. Opening a file fills the fields and table cells of a second window on the same format. If a file belongs to another format or is damaged, the user gets a message and no values change. A failed save also gets a message explaining why.

Right now the capture window builds its menus and then disables OpenCaptureCommand, SaveCaptureCommand and SaveCaptureAsCommand, along with margins and printing. A comment there says those commands arrive with their own work. The view already remembers a format name when it opens a format and keeps a captured-data path, and ClearValues is documented to leave that file as the current one. What is missing is the wiring: nothing reads or writes a .cap file from the window. I plan to put the file handling into a CaptureFile helper with Save, Load and FormatNameOf. The view will call it through SaveCapturedData and LoadCapturedData, and the frame will handle the commands.

The frame will own the dialogs and the view will own the data. SaveCapture reuses the current path when there is one and asks otherwise. SaveCaptureAs always asks. LoadCapture asks with an open dialog. Each command shows any thrown error through a message box that has only an OK button. I could call QFileDialog and QMessageBox directly, but then the behaviour can't be tested without real dialogs. So the frame gets a FileChooser and a Messenger, both std::function. Their defaults use the real dialogs, and SetFileChooser and SetMessenger let a test replace them. An empty path from the chooser means the user cancelled, so nothing is written and no current file gets set.

The edge cases follow the comments I am writing into the view. A save sets the current path before writing, so a failed save still leaves the chosen path current. A load that finds a different format name throws, changes no value, and leaves the current path as it was. A damaged file whose format name matches becomes the current file, but no value is set. Because of that, Load has to validate everything before it assigns anything. Format names compare as written: "Factura.fmt" is not "factura.fmt". After a load, the grid widgets draw from their store, so I need to repaint every child widget and not only the screen. ClearValues should also repaint.

Other changes: OpenFormat should get its name-cutting logic from the shared FormatNameOf, so the save and the comparison never disagree. Only margins and printing stay disabled.

The test should pin down the whole round trip. All three actions are enabled, and Open has the status tip "Abre un archivo con datos previamente capturados". A cancelled save asks once and leaves no current file. The first save asks, and after Limpiar a second save overwrites without asking. Save As asks again and changes the current path. A second window on the same format loads the fields and the table cells, and clears a field that was empty in the file. A save into a folder that does not exist produces exactly one message and the path still becomes current.

A second test covers a file from a differently-cased format. It should produce the exact message "El archivo seleccionado es del tipo Factura.fmt y no del formato factura.fmt actual", leave the field values alone, and leave no current file. It also covers a file with its last two bytes cut off. That file should report "No se cargó ningún valor", keep the earlier value, and still become the current file.